Several comments say "the document's worker" or "the document's round-robin" for the default spawn worker. A reader of the code alone cannot tell what that means. The comments should name the actual default, threadSumFunc and its round-robin split, so each default can be traced to real code.

Comments describe the default in several places: the header comment on spawn runs, the `split` field of `WorkerStart`, `routineOf`, `PoolRunWork`, `plainSpawnRun`, and a test's comment. Each of them speaks of "the document's" worker, round-robin, way or sums. That phrase points at something outside the code. The field comment "null: the document's worker" gives no hint of which routine runs when `split` is null. What it actually means is threadSumFunc, with its round-robin division of the work. I'll write that name directly, so a reader can jump to the function.

Only comments change, and behaviour stays as it is. I keep the wording short and match it to each spot. In `PoolRunWork` it reads "summing as threadSumFunc does". In `plainSpawnRun` it reads "threadSumFunc's round-robin", since the condition there checks `defaultSplit`. The test comment talks about sums, not the worker, so "the default run's sums" fits better there. No test is needed. I should still grep for any other "document's" wording I haven't fixed yet.